Text built with the standard formatting calls follows whatever locale the process is running in. On machines with a comma decimal separator, numbers written to files, NMEA sentences, GRIB request areas and on-screen text can come out different. All formatted number text should be locale-independent and match everywhere.

Right now GribAreaText formats its padded magnitude and hemisphere letter with std::snprintf using "%0*lu%c". That output is integers only, so the decimal separator probably never matters here. Other places are different: "%g", "%.8f", "%.2f", "%.4f" and "%*.1f" do depend on the C library's current locale, and the UI layer may set a locale from the environment. Fixing only the float sites would leave a mix of two formatting calls. I would rather route every snprintf through the shared locale-fixed helper in CNumbers.h, so a later format change can't bring the problem back. That is why this integer-only call moves too. The sign handling, width, buffer size and hemisphere letters stay exactly as they are.

Each converted file needs the include. The polar test should also read numbers with the matching locale-fixed strtod counterpart. A test should set a comma-decimal locale and check that the formatted strings are unchanged. GribAreaText should still give zero-padded digits followed by N, S, E or W.